The Word and Ichitaro exports decide whether in-text answers are hidden by reading a global switch, InTextAnswersVisible. The caller running an export cannot choose for that one run whether the answers appear or are blanked. The export should take this from the render options the caller passes in, so the answer-visible and answer-hidden papers can be produced on demand. The startup tests should keep compiling and passing once this is done.

Right now CWordDocumentWriter::WriteChildren sets context.maskText when it is inside a kCyukai container and the global InTextAnswersVisible is zero. The Ichitaro writer probably does something similar. Because the writer reads that global, the choice cannot be made per export. I'll give WordDocumentWriter and IchitaroDocumentWriter a const RENDER_OPTIONS& parameter. Each writer will store options.inTextAnswers as m_answersVisible and use it instead of the global. That also covers WriteFragmentFile, so embedded formula and kanbun fragments mask their answers the same way the body text does. Changing the std::function signature is simpler than adding another global or a setter. It also makes the tests state the choice explicitly. After this the edit_switches include in the Word writer is no longer needed.

The signature change breaks every place a writer is installed or replaced. The export driver has to pass options through, and that call site still needs a look. In this test file, the two stub writers assigned to WordProcessorWriters().word in StartupTest must accept the extra const RENDER_OPTIONS& before IConvertProgress&. The stubs do nothing, so the startup tests keep checking exit codes and read-only output behaviour unchanged. A separate test should confirm that kCyukai text comes out blank when inTextAnswers is false and as written when it is true.